The sources and tests do not follow one consistent layout. Opening braces of namespaces, classes, structs, enums and loops share a line with their header, pointer asterisks sit next to the variable name, and some lines run well past the width the rest of the code keeps to. I want the whole tree, player tests included, to follow one house style: braces on their own line, the asterisk bound to the type, and long lines wrapped. This is layout only. Behaviour and test expectations must not change, so that later changes show only real edits.

At the moment the player test file opens its anonymous namespace, the `ChunkCase` struct, the anonymous `const struct` case tables and every `for`/`if` with the brace on the same line. Pointers and references are written with the symbol next to the name, as in `const uint8_t *data`, `const ChunkCase &c` and `reinterpret_cast<const uint8_t *>`. The other files do the same: the sound fixture, the DAC sim tests, the sound bank header and the player source. Some lines are long. `DMA_PeripheralBaseAddr` with its trailing comment, the `istreambuf_iterator` vector construction and the one-line `sample` lambda all sit on single wide lines. The `EXPECT_EQ` sum of NOR fault counters in `TearDown` is wrapped at a wider point than the rest of the code uses.

Nothing is broken. The need is consistency. Mixed brace and pointer placement makes every later edit show unrelated churn, and people's editors keep reformatting things differently. So I am settling on one style and applying it to every file in one pass, tests included, instead of fixing files one by one as they get touched.

I am applying it through the shared formatter settings rather than editing by hand. Hand edits drift and cannot be checked. A formatter run is repeatable, and the same settings can later check new code. The settings have to reproduce the house conventions without over-reaching. Braces go on their own line for functions, control statements, namespaces, classes, structs and enums. Lambda bodies keep their brace attached, as in the ADC signal lambda and the `sample` helper. `extern "C" {` also stays on one line. Free functions written on a single line, such as `SP_ON`, `SP_OFF`, `check_packet_convert_over` and `pcm_sample_rate_config`, get expanded. Short inline members in a class body, such as `flashReads`, can stay on one line. Pointer and reference alignment moves to the type. The column limit drops, so `sound_bank_find_clip` and the DMA base address assignment wrap.

Some details need a check after the run. The `ChunkCase` case table has aligned columns, and the formatter recomputes that padding, so `{700, {256}}` and `{512, {256}}` lose their extra spaces. I will confirm the numbers themselves are untouched. The trailing comment on `block_align` in `SoundClip` gets realigned. The NOR fault sum in `TearDown` gets rewrapped, and the terms must stay the same six counters. Casts such as the `uintptr_t` conversions of `samples.data()` and `hwBuff1`/`hwBuff2` stay unchanged.

The reach is the whole set: the player tests, the IRQ path header declaring `sound_irq_set_source`, the sound test fixture, the DAC/ADC sim tests, the sound bank header and the player source, plus probably other sources the formatter touches. The C headers keep their C-compatible form. Only whitespace and brace positions move, and the guarded `extern "C"` blocks stay as they are.

No new test logic is needed, since behaviour is unchanged. The existing suite is the check. The chunking cases, the 12-bit offset-binary conversion, the TIM7 reload table, the beep playback of 991 samples, the interrupt-path refill and the alignment cases should all still pass with identical expectations. I should also run the formatter in check mode afterwards to confirm the tree is stable under a second pass, so the style can be enforced from here on.